A loaded msxml DOM document that nobody modifies should be readable from several threads at once, the way a free-threaded DOM document can be. Today each thread creating and releasing node objects updates a plain per-document count. Concurrent reads can corrupt that count, so a later reload may not free the old tree when it should, or may free it while nodes are still in use.

The document keeps wrappers_, a plain int, as the number of node objects alive for it. WrapperCreated and WrapperDestroyed do unsynchronised ++ and --. A reload frees the old tree only when that count is zero. With several threads selecting nodes and reading text from the same unchanged document, those increments and decrements race and the count drifts. A lock around the whole document would be heavy for pure readers and isn't needed, because only this counter is shared mutable state on the read path, as far as I can tell. The tree itself, retired_ and orphans_ still need a look to confirm reads don't touch them. So I make wrappers_ a std::atomic<int>. Creation can be a relaxed fetch_add. Destruction uses acq_rel, so a reload that sees zero also sees everything the released nodes did.

The test should start four threads that repeatedly run XPath selections and get_text on one loaded document and count any wrong result. After joining the threads it should check that the count is zero. Then loadXML should succeed, showing every wrapper is accounted for and the old tree can be freed at once.